When no X display or Wayland compositor answers, for example with DISPLAY unset or pointing at nothing, the game still starts. SDL quietly falls back to a driver that draws nowhere, so the player hears the music but sees no window and gets no explanation. The game should instead refuse to start and say that there is no screen to show it on. Running headless on purpose must still work when SDL_VIDEODRIVER explicitly asks for such a driver.

Right now CreateGLWindow initialises the SDL video subsystem if it is not already up, and it only treats a nonzero return from SDL_InitSubSystem as failure. When no real display is available, SDL can succeed by picking "offscreen" or "dummy". Offscreen even reports its own 1024x768 screen, so makeWindow and everything after it go ahead as if there were a screen. That is why the game runs unseen with no error.

My plan is to check, right after the subsystem comes up, which driver SDL chose with SDL_GetCurrentVideoDriver. If it is one of those two and SDL_VIDEODRIVER does not name it, I print to stderr why there is nothing to show the game on. The message includes the DISPLAY value, or notes that DISPLAY is not set. Then I quit the video subsystem so that a later attempt starts clean, and return false. The existing creationError path then reports failure the same way every other init failure does. I could instead try to detect a missing display before init by looking at DISPLAY or WAYLAND_DISPLAY myself, but SDL is the one that decides whether a display answers, so asking it what it actually chose is more reliable.

Edge cases: a null driver name counts as fine. SDL_VIDEODRIVER may hold a comma-separated list or use a different case, so I match it with a case-insensitive substring search. The check only runs when this code does the init. If video was already initialised elsewhere, it is skipped. A test should pin down three things: with DISPLAY unset and no override, window creation fails and the message appears; with SDL_VIDEODRIVER=offscreen it succeeds; and a real X11 or Wayland driver is unaffected.